Today the formatter's memory use for a single file has no bound. A huge input file, or a huge stream on standard input, is read into memory in full. A pathological text can also make the formatted output grow without limit. When memory runs out, an allocation failure escapes from deep in the libraries and takes down the whole run, or a worker thread with it. What is wanted is a bounded run: an oversized file or input is refused with a clear message, and output that grows too far is abandoned. Running out of memory on one file should be reported as that file's error, leaving the file untouched, and the next file should go on normally.

At present, FormatFile calls ReadRegularFile straight into text_, with no size check, and then runs the settler through the ClassicPass. Any failure to settle goes through FailureText. Nothing limits how much the pass may produce. Nothing catches std::bad_alloc either, so an allocation failure in any standard container unwinds out of the formatter entirely. FormatText has the same shape for text that is already held. The standard-input path in the tree run reads the whole stream with ReadInput and no limit.

I want three bounds. The first is a maximum input size, kMaxTextSize, set at 256 MiB. The second is a maximum output of kMaxGrowth times the input size plus kGrowthAllowance, which is eight times the input plus 1 MiB. These constants go in the header next to a TooLargeError helper, so the tree run can use the same message for standard input. The third is a catch of std::bad_alloc at the two public entry points. I rename the present bodies to ReadFormatAndWrite and FormatHeldText and keep them private, and FormatFile and FormatText become thin try/catch wrappers. That way I avoid sprinkling try blocks through the body. Allocation failure is the one exception that crosses the libraries, so catching it once at the top is enough. In the handler, OutOfMemory drops passes_, resets settler_ and swaps text_ and scratch_ for empty strings. It has to give the memory back, not just clear it, so the next file on that worker starts fresh. The file's outcome gets the message "not enough memory to format it; left as it is".

For a file on disk, I call Inspect first, and if it is a regular file larger than the limit I skip reading it. That way a huge file is never loaded. Inspect can fail, or the file can change between the inspect and the read, so I also check text_.size() after reading. A failed inspect simply falls through to the normal read and its normal error. For held text, FormatHeldText checks the size up front. For standard input, ReadInput now takes a limit. The recording console in the tests returns at most limit+1 bytes, so "more than the limit" can be detected. The tree run clears the partial text, so nothing is echoed back.

The output bound needs the pass to stop itself. I call pass.LimitOutput(max_output) before settling. When the scanner stops, it reports ScanFailure::kStopped, which gets the message "scan stopped" in FailureMessage. Format maps that failure to OutputLimitError, which names the byte limit, the growth factor and the allowance in MiB. Every other failure still goes through FailureText. I compute the limit from text.size() each time, so it follows the file being formatted.

ReplaceFile's signature also gains the original text, so the write path passes text_ alongside settler_.text(). The other caller in the tree run passes working. The in-memory file system used in tests gains space accounting through TakeSpace, which lets writes fail realistically.

Tests should pin down the following. A file just over kMaxTextSize is refused with TooLargeError plus "; left as it is", and it is never read. Standard input over the limit gives TooLargeError alone, without "; left as it is", and writes no output. An output that exceeds the growth limit reports the limit message and leaves the file unchanged. After a simulated bad_alloc, the outcome carries the memory message, and a following file formats correctly.